Loading a reflectogram from the instrument's notebook is fragile. A failed load says nothing to the user. A single bad reply to a header read fails the whole load, although sample blocks are already asked for again. The entry's requests use the short link time-out even though the device searches its notebook for each one.

Markers on device-loaded or direct-control documents drift by many samples after a save and reopen. The live caption does not follow a port change. Pausing the exchange from other windows is easy to leave unbalanced.

All of these should behave reliably and be covered by tests.

Today a notebook entry is loaded through the document itself with `TRGDoc::LoadFromDevice(entry)`, which returns a bare bool. The short-reply test only checks that bool, whether `Loaded` was set, how many `08` requests were sent and how missing samples were filled. It never checks what the user is told. I want the load to live outside the document, as `LoadNotebookEntry(doc, entry, parent)`, with the link-facing part in `readNotebookEntry` in the device-load code. The document then only receives data, and the reporting sits in one place. A failed load should give exactly one message starting with "Рефлектограмма - N: ". The status text should show the same message, and the link state hook should report 4. The short-reply test gains a recorded-hooks fixture and a scripted prompter to assert this.

The two header reads are the weak point. Sample blocks are retried, headers are not, so one corrupt byte costs the whole entry. I want the same rule for both: a bad reply is asked for again, and the fifth bad reply fails. The new data rows count `07` requests to check this. One checksum fault on the first read gives 3 requests. One cut body on the second read also gives 3. Four faults give 6 and still load. Five faults stop at 5 and fail with "Неверная контрольная сумма.".

Time-out is the other cause. The device searches its notebook for each entry request, just as it does when listing, so these requests should wait `LinkListTimeoutMs`. A scope guard in `readNotebookEntry` restores the previous `LinkTimeout` on every exit path. The test sets 1000 ms and sends replies 2500 ms late, on the header and on a sample block. A failed load should also leave the time-out at 1000.

Marker drift comes from `deviceScaleExp`. It computes E as trunc(log2(length·kuk/300)+17). For short ranges this gives a stored step of many samples, so the old test had to accept step/2+1 samples of drift. I could tune that formula, but no coarse E ever helps a newly made document. So device headers, and live control-mode documents, take `FineScaleExp` directly. Files written by earlier programs keep their own exponent when it holds markers within a sample. Otherwise saving restates them at the finest. The 25 m file with E 14 is the example that forces a restatement. The test's tolerance becomes one sample, or two above N = 32769. The typed marker gets four decimals so the typing itself adds no error. I am also adding control-mode rows, with counts from trunc(2^n·12.5·(1000+KukCode)/150)+10, and device rows down to N = 2.

The live caption currently takes whatever name was fixed at creation. It should be "DO-624 -> port - Direct Control" and follow `LinkSelectPort` on `RefreshCaption`, until a Save As gives the document a real name. After that a port change must leave `FileName` alone.

Pausing is now a pair of calls, `PauseExchange` and `ResumeExchange`, on any document. An unmatched resume from a second document can reopen the gate while the first is still paused. I want a scoped `ExchangePause` held on the main window's gate that counts pauses, so the exchange waits until the last one is released. The tests should show three things. Releasing resumes the parameter command (state 5). A nested pause from a marker menu blocks a tick. A stopped live document stays quiet and at state 0 when the gate reopens. Assertions that used to go through `exchangeGate()` now look at `main.gate` or the bar.